Source files across the project don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ. Short member functions are crammed onto one line in some spots and not others. We want the code brought into line with the project's formatting convention so diffs stay clean and reviews stay focused on substance.

In this writer class the trailing comments use a single space before the double slash. That covers the remark about an empty view holding no pointer, the "0: empty slot" note on FormattedReal::length, and the notes on targetPath and temporaryPath. The single-character Write(char) is written as a one-line body that reserves one byte, stores the character and advances cursor. Other files show the same drift: one-space comments after struct members, and "} // namespace". The cause is probably that the code was hand-formatted. A style where trailing comments get two spaces and non-trivial function bodies get their own braces on separate lines evidently isn't being applied uniformly.

I'll apply that style mechanically rather than touching individual lines by taste. That means two spaces before every trailing comment, re-aligned comment columns where neighbouring members share one, and Write(char) expanded over several lines. One-liners such as WriteReal stay as they are, and behaviour must not change at all. No test asserts anything new. The existing suite should simply build and pass unchanged, which confirms that only whitespace and layout moved.